On the printed elevation (frame) window page, labels such as a wall panel's multiplier (for example "3.0") and a column's top-hardware mark (for example "(ろ)") can end up with figure lines drawn across them. A column running up the middle of a sheathed panel runs straight through the panel's multiplier, and the label becomes hard to read. Every label on that page should sit on its own white background, above all the linework, so it stays legible.

The window page is built up as a list of page operations (lines, rectangles, text). As I understand the drawing order, some labels are emitted before later figure lines, such as the column strokes. Nothing masks what lies under those labels. So a column at the midpoint of a sheathed panel draws over the panel's multiplier text, and a hardware label at a column top can be crossed the same way. The fix I want is for labels to come after all the linework, each one preceded by a white-filled rectangle behind it. Adding a white box alone is not enough: if a line is emitted after the label, it still shows on top. So the labels have to be collected and drawn in a final pass. The other figure pages probably share the same label drawing path, and I should check that they still look right.

The test should use the worst case: one sheathed panel with a multiplier of 6 (shown as "3.0") spanning three columns, with the middle column carrying a top-hardware mark. It then scans the first page's ops. Both labels must be found. Each must come after the last LineOp, and the op just before each label must be a RectOp with a white brush. That pins down both the ordering and the masking. It does not depend on exact coordinates.